When a second `tindrel-app` is launched while one is already running, for example from a desktop key binding running "tindrel-app --inspect-clipboard", it passes its command line to the running app and exits 0 at once. It does not wait to learn whether anything happened. A flag the running app cannot act on is silently lost. Relative file paths are resolved in the wrong directory. Scripts and key bindings therefore cannot tell success from failure. The second launch should wait for the running app to finish or fail what it asked for, print any failure to stderr, and exit non-zero when anything went wrong.

Today main builds a SingleInstance and calls handOff(arguments). It returns 0 as soon as the bytes are written. The running side's listen callback just calls shell.handOver(handed), and no answer is sent back. Two things cause the problem. The protocol is one-way and fire-and-forget. The arguments also travel verbatim, so a relative path is later read against the running app's working directory rather than the caller's.

The socket layer is changing so that handOff returns an optional Reply: nullopt means no running instance, otherwise it carries done plus a message. The listener also receives a Respond callback. In main I react in three places. Before handing off, I rewrite the arguments with LaunchFlags::withAbsolutePaths against QDir::current(), because only the launching process knows its own cwd. If a reply comes back, reportHandOff returns 0 when done is true. Otherwise it writes each line of the message to stderr with a "tindrel-app:" prefix and returns 1. Splitting on newlines keeps multi-line failures readable. On the receiving side, takeHandOver first asks DevFlags::refusedByRunningApp whether the command line contains something a running app cannot honour. If it does, the whole request is refused with that text and nothing is applied, so there is no partial execution. Otherwise it calls the now-asynchronous shell.handOver. In the completion callback it applies the dev flags parsed from the handed arguments, then responds with whether a failure was reported.

I considered answering immediately after queuing. That would repeat today's blind success, because handed-over work such as a decode finishes later. AppShell queues hand-overs and finishes each one before starting the next, so waiting for its completion is the meaningful point to answer. The lambda captures shell by reference. That is fine because the shell outlives the event loop in main.

Tests should pin down three things: a later answer reaches a blocked caller, a refused request carries its non-ASCII message intact, and a launch that arrives while the running thread is busy is queued by the socket rather than dropped. Those live with the socket tests. The exit-code mapping in main is simple enough to check by hand.